The regatta print code is hard-wired to the application object. `RegattaPrintParts` gets its layouts through a callback that wraps the static `CRegattaApp::LoadLayout`, and the callers in the print UI and the turn dialog reach into `wxGetApp()` for settings. Layouts are picked by loose German string keys ("Punkte", "Endstand", "Aufruf", "Läufe"), so a typo only shows up at run time. This makes the print parts hard to test and ties them to one global. I want the layout source and settings passed in by the caller, with layouts named by the existing `PrintLayout` kinds rather than strings.

Today `RegattaPrintParts` holds a `std::function` loader that takes a string key and fills a `CFormElementPtrList` in place. `CPrintPart` inherits from that list, so loading writes straight into the part. `GetRaceLayoutKey` returns "Aufruf" or "Läufe", and `FillStandingsAliases` takes a points key string. In `TakeJob` each part is turned into a `shared_ptr<CPrintPart>` only so it can be handed to `LayoutPrintPart` as its layout. So a part is a layout and a data holder at once, and the only real loader is the app's static function.

I will make `RegattaPrintParts` take a reference to a loader object whose `Load(kind, true)` returns a `shared_ptr<CFormElementPtrList>`, null when the layout cannot be read. That object also serves the turn dialog and `RunPrint`, which already test a layout before printing. `CPrintPart` stops being a list and holds `m_layout`. A small private `LoadLayout(part, kind)` swaps the part's layout only on success and returns false otherwise, so the two fill paths keep their early exit. `GetRaceLayoutKey` returns `PrintLayout::Calls` or `PrintLayout::Turns` under the same condition as before: a group is given, it is not done, and `callLayoutSet` is true. I keep a loader object instead of another `std::function` because one shared object can probably cache and report errors once, and the turn dialog needs the same thing. Passing the loaded layout by shared pointer lets the part and a possible cache share it without copying.

Edge cases. `m_layout` starts as an empty list, not null, so a part whose load fails still gives a valid, empty layout. In `TakeJob` the part can stay a `unique_ptr` and die at the end of the loop, because `LayoutPrintPart` now only keeps the shared layout, and env and rows are moved out. Moving the rows vector should keep its buffer, so the env's row pointer probably stays valid, and `UseRows` rebinds it in any case. I should still check that nothing in `LayoutPrintPart` relied on the part itself living on. If the loader hands back a cached layout, filling must not change it, and I believe filling only touches env and rows.

Callers have to change too. `PrintSubject` carries a `PrintLayout` instead of a points key string. The print UI passes services that hold the settings and the loader, and the turn dialog gets a loader reference. A test with a fake loader should pin down three things: `GetRaceLayoutKey` for a null group, a done group and a cleared flag; that the fill functions return false when the loader returns null; and that a successful load ends up in the job's parts.